Each of our frameless dialogs repeats the same window-dragging boilerplate: a helper member plus three mouse-event overrides that forward to it. The video window rolls its own version. I want dragging to work the same everywhere without every class re-implementing those handlers.

Today this dialog includes platform/WindowMove.h and holds a `WindowMove m_move{this}` member. It also overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, presumably only to forward to m_move. SetExamTime, ConfigDialog, DataRecoveryWidget and SelectSubjectsDialog follow the same pattern. VideoWidget keeps its own m_dragging, m_pressGlobal and m_windowAtPress state, and only starts a drag on a left press inside its title strip. Any new dialog has to copy all of this again. I plan to let the helper hook itself onto the window with a single call in the constructor. It will take an optional predicate saying which points may start a drag, so VideoWidget's title-strip rule fits without its own handlers.

For this header, that means dropping the include, the member and the three overrides. paintEvent, closeEvent and keyPressEvent stay. The matching source file still needs its handler definitions removed, the include added there, and the attach call placed after setupUi.

Some details need a look. VideoWidget refuses to move while maximized, and the shared helper should keep that. Most of these handlers also passed events on to the base class, so buttons and child widgets must still get their clicks.

A test should check three things. Dragging empty dialog space moves the window. Clicking the push button still fires it. VideoWidget moves only when dragged from its title strip.